The stepped test desk's constructor and its "Browse..." file loader are only declared in the support header, with their bodies kept apart from it. I want every test that includes the header to get a working desk from the header alone: open the window, serve the engine, drive both decks from the test clock, and load a file through the deck's chooser. Tests should not depend on a separate compiled part.

Today SteppedDesk declares its constructor and Load(deck, path) in the header, so the behaviour lives elsewhere. I'll write both bodies in the class itself. The constructor hands the devices to SteppedSound and builds the settings from files.Path("settings.ini"). It turns off the tip of the day, then lets the optional prepare callback write a device choice. It creates the COrvo2Dlg window and calls Serve on the window's engine and playback. It points each deck's transport clock at clock_, and finally waits until the main or headphone output is open. Because settings_ is built from files, I have to check that files is declared, and so constructed, before settings_. Otherwise the path is read from an unbuilt member. Load installs a file chooser that returns the single path and picks kBrowseEntry. It then expects the transport to report a File source, with the path in the failure message.

I'm doing the same for EngineHarness: its constructor, Handle, Take and TakeAll move inline. Once nothing needs the separate bodies, the old definitions should probably be dropped from the build so there are no duplicate symbols. That still needs a look. The tests using the desk should behave as before. The deck transport test that loads a WAV and plays from a seek position is a good check that construction still works, though it loads through its own view rather than the desk's Load.